The test helper ReadPictures opens its picture file with fopen and closes it with a hand-written fclose. Other code in the project does the same thing its own way, for example a local CloseFile deleter. Files should be closed the same way everywhere, and closed automatically.

Today ReadPictures uses a bare std::FILE pointer. It reads the whole file in 64 KiB chunks and calls std::fclose at the end of the if block. Nothing in that block throws on the normal path, but bytes.insert can throw on allocation failure. In that case the handle leaks. The WizardDialog code has its own unique_ptr with a private CloseFile deleter, so there are two styles for the same thing. A shared common/CFile.h with an OpenCFile returning an owning CFile lets both callers drop their private handling. I'm choosing that over copying the WizardDialog deleter into this test.

Here I include the header and bind the result as const CFile in the if condition. This needs CFile to test false when the open fails, as the unique_ptr-based version in WizardDialog does. std::fread then gets file.get(), and the explicit fclose goes away. Behaviour should stay the same: a missing file still gives empty bytes. Any test that already loads pictures through ReadPictures covers this path. The one thing to pin is that a missing path still returns no pictures.